When kelvctl cannot open the mouse, it always prints the generic "not found" message with the vendor:product ids. That message is also printed when the mouse is plugged in but its hidraw node belongs to root. Users then think the device is missing or unsupported. In that case kelvctl should say which node is the mouse, that this user is not allowed to open it, and how to install and load the project's udev rule so the user can fix it.

Today Connection::Open calls link_.OpenDevice with the link's vendor and product ids. On failure it builds one error: the "Str100" text plus the ids formatted as "%04x:%04x". Nothing separates "no such device" from "device present but unopenable". The port can already Describe its interfaces. Each row has the path, attributes, feature report length and an openable flag. So I can ask the port after the fact, without changing the link. To do that, Connection needs a reference to the port, and I'll keep it as port_ next to link_.

I'll keep only the rows that are not openable, whose vendor and product ids match, and whose featureReportLength equals device::kReportLength. That filters out the mouse's other interfaces. For those rows I'll call access(R_OK | W_OK) on the path, and I'll treat only EACCES or EPERM as a permission problem. A node that failed to open for another reason, or that vanished, falls through to the old message, which stays as it is. If several nodes match I report the first. The text names the node and points at udev/70-kelv731x.rules, the install step, the udevadm reload and trigger commands, and the README.

A caveat: access() checks the real uid, not the effective one. That is fine for a normal user run, but it is probably worth a note. The fallback check goes through Describe, which the CountingPort wrapper forwards. Tests should pin down three cases using a fake port and a sysfs/dev root: a matching unopenable row whose node is chmod 000 gives the udev message; a matching row with a readable and writable node, or no matching row, keeps the Str100 message; and a row with the wrong report length is ignored.